When the app runs on Qt's offscreen or minimal platform, for example headless or in CI, the tray host still reports a system tray and shows an icon. No screen or status area exists there. The tray should count as unavailable and never be shown, so the app doesn't depend on it.

Right now `SystemTrayHost::isAvailable` only asks `QSystemTrayIcon::isSystemTrayAvailable`, and `show` always calls `icon_->show()`. Qt's answer is not a good guide on the offscreen and minimal platforms, which draw only into memory. A status area can't appear there now or later. I want a single notion of "this platform puts windows on a screen" that the tray, the main window and sizing logic can all share. So I'm adding `display::showsWindows()` to the display probe. It compares `QGuiApplication::platformName()` against "offscreen" and "minimal", and it has to be called after the application exists.

In the tray host I AND that check into `isAvailable` and also guard `show`. A caller that skips the availability check then still puts up nothing. `main` probably also needs to tell the delegate to run windowless in that case. A test should run under the offscreen platform and assert that `isAvailable` returns false and that `show` does nothing.